Two test harnesses each carry their own loop for playing a scripted helper on a socket: accept a connection, take the client's requests, send back canned answers, close. The copies have already drifted apart. In particular, the segment-serving helper here pushes its bytes before the client has asked anything. The tests should share one scripted-peer behaviour so that a fix or change applies to both and neither keeps a private variant.

Today serveSegments accepts a connection and pulls the next length-prefixed segment from input under inputLock. The length is the two-byte big-endian prefix, capped at what remains. It copies the segment into a static 64K buffer and sends it at once, aborting on a short send. It then shuts down its write side, drains reads until the client leaves, and closes. The other test's serve loop does something similar but request-driven: per answer it receives a packet, records it, and sends the answer in two timed parts. I want serveSegments to use that same shared routine. Each connection gets a one-element answer list holding the segment, with no recording and no pause. The segment becomes a std::string, so the static buffer and the manual memcpy go away.

This changes timing. The segment now answers the client's first request instead of arriving unprompted, and the explicit shutdown, drain and abort on a short send are no longer done here. How the shared routine ends the connection after its last answer still needs a look. An exhausted input leaves the segment empty, and the shared code probably treats "" as "send nothing", which matches the old behaviour. The existing input accounting must stay unchanged: inputAt advances by n plus 2. Checks should confirm that this harness still builds and runs through its inputs without hanging, and that the other test's golden transcripts still match.